Signing out or disconnecting Google can leave tokens behind in the OS credential store without any trace. A locked collection, a store that cannot be reached, or a store that cannot list its names all let this happen silently. Sign-out should still succeed. Any secret it cannot be sure it removed should be logged at Error, by name where the name is known.

Separately, when a save fails (a renewal the credential store refused, or a sign-out whose file could not be written) and a later save is killed part-way, the next run can find the new token sitting beside the old ones. Those runs must see a consistent sign-in.

Today `forget()` takes `stored_names()`. When the store lists names, it hands them to `remove_names`, which returns nothing, so a failed removal leaves no record. Where listing is not possible, it falls back to the names the keys' generations can reach. Either way the caller then clears the file and saves it, and nobody learns what stayed in the store. Removal can also pass over an item with no error at all: the Secret Service's clear skips locked collections. So the absence of an error proves nothing, and I need to list again afterwards and report whatever is still there as "still there after removing them".

I'll make `remove_names` return the names it failed on, and split listing into a `listed_names()` that carries the failure reason. Then `forget()` covers three cases, each logging through new `FallbackNotice` methods at Error level. If no store answers, it reports the names the file says are held there. If listing fails, it removes the reachable names, reports those it could not remove, and adds a line saying others may remain. If listing works, it removes, lists again, and reports what is left. I considered failing the sign-out when something stays behind and decided against it: the user asked to be signed out, the file is cleared, and a loud log line is the right outcome. The two `not_*` notices already warn on every occurrence, and these follow that pattern at a stronger level.

The token-reuse problem comes from generations being forgotten while the saved file still records them. Two paths do this. `set()` falling back to the file calls `set_held_generation(key, nullopt)`. The sign-out path clears the in-memory file, then the save fails. In both, the next write restarts the count and picks a name the saved file still names, so a crash mid-write mixes old and new tokens.

The fix has three parts. `set()` keeps the generation, since the key in the file wins on read anyway. `forget()` snapshots the held-secrets entry, and a new `put_back_forgotten_generations()` restores it. `clear_tokens` and `clear_open_store` call it when their save fails. Keeping generations means the counter can reach the maximum of `std::uint64_t`. At that point `set()` must not count past it and should keep the secret in the file with its own reason. Tests should pin down three things: a sign-out with a locked secret still succeeds, leaves `{}`, and logs the exact Error line. A failed renewal or failed sign-out followed by a crash after the first secret leaves the next run the saved file's sign-in. And no secret value appears in the log.